The skin buttons, the playlist box, the MPRIS adaptor and the window's own menu each drive the player their own way. Some call Transport methods directly, some call FmMain slots through lambdas, and some repeat small "pause if playing" style logic. The same action, such as play, next or delete selected, has several entry points that can drift apart. I want one vocabulary of player and window actions that every front end goes through, so a button, a key, a double-click and a D-Bus call all do exactly the same thing. Clicking the title icon must still open the main menu where it was clicked.

Right now connectButtons builds a table of Control to std::function<void(QPoint)>. Some entries wrap Transport member pointers through a toTransport helper, some capture the FmMain pointer and call UnloadMe, showMinimized, AddSongFiles, saveList, FullScr or setShowList, and two toggle loop and random mode inline. connectPanels wires the playlist box's deletePressed and doubleClicked signals straight to Transport::DelSelectedSong and Transport::PlaySong. The MPRIS adaptor has its own copies of logic like "pause if playing" and "resume or start". So the meaning of each action is spread across three or more places.

The player is getting a single run(Command) entry point, and FmMain is becoming a WindowCommands implementation with its own run(Command) for the window-level cases: Quit, Minimize, AddSongs, SaveList, FullScreen, CloseListPanel, ToggleListPanel and others. The player is constructed outside the window now, and the window attaches itself to it. With that in place this file should only map controls to Command values and hand each one to player.run. I could keep the std::function table and just swap its lambdas to call run. A plain pair<Control, Command> array is better, though: it is data, it reads like a keymap, and it drops the <functional> include and the member-pointer helper. Each connection becomes one small lambda capturing the Player pointer and the command value. The window stays the connection context, so the connections die with it.

The one exception is ImgIcon. Its action needs the click position to place the menu, and a Command carries no argument. Instead of inventing a parameterised command for a single case, I connect it separately with a lambda that takes the QPoint and calls showMainMenu(at, false), and I leave a comment explaining why. The triggered signal still carries a QPoint. The table's lambdas simply ignore it, and Qt allows a slot with fewer arguments.

Loop and random toggles move from inline transport.setLoopMode(!LoopMode()) to ToggleLoop and ToggleRandom. Their behaviour should match as long as the player's run implements them the same way, and I need to check that. Delete-selected from the toolbar (Image1) and from the Delete key now go through the same DeleteSelected command. Double-click becomes PlaySong. In connectPanels the local Transport reference is no longer needed for those two connections. The dropped-files handler still reaches p->transport().ListSong() directly, and that is fine, because it needs data rather than a command.

For the window-level commands to take effect, the window must be attached when the buttons fire. The FmMain constructor calls attachWindow(this) after connectFaceCommands, and the destructor detaches it. That is fine because nothing fires in between. I should also check that Player::run forwards unknown window commands to the attached WindowCommands, and does nothing when none is attached, so it does not crash during teardown. The MPRIS adaptor and FmMain's header and constructor change alongside this, as noted above.

A test should build the window with a player, trigger each mapped button, and check the matching effect: the transport state for play, pause, stop, next and previous, the loop and random flags flipping, the list panel toggling and closing, and full screen. Separately, it should trigger the icon button with a position and confirm the menu request gets that point. Delete-pressed and double-click on the playlist box should remove the selection and start playback respectively.